The loopback benchmark only measures the RPC server with packets that the benchmark itself builds and sends over raw sockets. It never measures the project's own TCP client. So we know nothing about the requests per second a real caller gets. Any overhead in the client's connect/execute path is invisible, and so is any contention when many client objects run at once. I want the same echo workload of a 256-byte flattened table, at 1, 8 and 32 connections, measured through the project's client, with one client per thread. It should sit next to the raw-packet and gRPC numbers in the same run so they can be compared directly.

The benchmark file already starts one shared server per flag setting through Server(flags, &port). It registers an Echo handler that copies input to output. BM_RPCServerEcho drives the server with hand-built packets at 1, 8 and 32 threads, both plain and with CL_IPC_COMPRESS | CL_IPC_AES_CRYPTING. When ZELMO_BENCH_GRPC is defined, BM_GRPCUnaryEcho sends the same Payload() through a gRPC stub. What is missing is a measurement of the client code users actually call. Its framing, buffering and locking could cost something the raw path hides.

I'll add BM_RPCClientEcho. It reuses Server(0, &port) and skips with an error if the server does not come up. Each benchmark thread builds its own CL_TCPClient, so the 8- and 32-thread runs model independent connections rather than threads sharing one socket. That matches the "one client thread each" framing of the existing cases. The client connects from a CLU_Table holding "host" as "127.0.0.1" and "port" as a long long. If Connect returns nonzero, the thread skips with an error instead of timing failures. Inside the loop, Execute(1, input, reply, nullptr, 0) runs with a fresh reply blob each iteration. On failure the thread calls SkipWithError and breaks, because SkipWithError does not end the current iteration by itself. SetItemsProcessed reports iterations, so the counter lines up with the raw benchmark. The run uses UseRealTime, like the others, since the work happens on server threads. This needs lumo/ipc_tcp.h included. I'll only use the unencrypted flag set for now. Driving compression and AES through the client would need auth settings I haven't confirmed, and the raw benchmark already covers those flags on the server side. The command number passed to Execute should probably be checked against how the server dispatches, so that it reaches Echo.

Two smaller tidy-ups go along with this. Echo should return CL_OK instead of a literal 0, which matches the wider move elsewhere in the project away from bare 0 status comparisons. The long BENCHMARK registration and the gRPC channel and payload calls get rewrapped to the formatter's line width, with no change in behaviour. The header comment now says the run covers packets built directly and then the project's own client.

There are a few edge cases. Server() is shared across benchmarks, and the client benchmark asks for flags 0, so it reuses the same instance as the plain raw run rather than starting a second one. Multiple threads call Server concurrently at the start, which presumably the existing helper already handles because BM_RPCServerEcho relies on it. The client is destroyed at thread end, so connections close between the thread-count variants. The server-side changes made alongside this, such as DiscoveryTurn no longer relaying under the responder lock and callbacks read through GetCallbacks(), should not affect the echo path. Still, they are worth a glance if the numbers look odd.

This is a benchmark, not a test, so nothing asserts numbers. The things worth pinning down are that every variant runs without hitting a skip message, and that the client version reports items per second comparable in shape to the raw one. A run where Connect or Execute fails should show up clearly as an error, not as a suspiciously fast result.